Start-up of the Kestro window is slower than it should be, and part of the cost is the drive list. To learn which drives to offer, the program reads the system's mounts table with C++ file and string streams, which brings up the stream locale machinery on every start just for that one file. Start-up should not pay for that. The drive list must stay exactly as it is: the same drives in the same order, the root first, escaped paths decoded, and malformed lines skipped.

Today mountedDrives opens /proc/self/mounts with an ifstream, copies it through an ostringstream into a string, and hands that to drivesFromMounts. drivesFromMounts wraps the text in an istringstream, reads it with getline, and puts each line in another istringstream to extract device, mount point and file system with >>. Lines that do not yield three fields are skipped. The mount point goes through decodeMountPath, must be absolute and not the root, must pass offeredAsDrive, and is added once. None of this needs locales or formatted input, but constructing those streams is what sets the locale up on every start. The rest of this start-up work makes tabs build lazily, so paying for streams here for one small file is a poor trade.

I will read the file with fopen and fread into a std::string in 4096-byte chunks, and close it. If the file cannot be opened the text stays empty, as it effectively does now with a failed ifstream, and the existing fallback still puts "/" at the front. drivesFromMounts becomes plain string_view work. I peel one line at a time up to '\n', taking the rest when there is no final newline, and then take the first three runs separated by blanks. The blank set has to match what >> skips in the classic locale, apart from the newline that line splitting already removes. That means space, tab, vertical tab, form feed and carriage return, so a stray '\r' still ends a field the same way. Fields after the third are ignored, as before. decodeMountPath and offeredAsDrive already take string_view, so the fields pass straight through, and only the decoded path becomes an owned string. The fstream and sstream includes go, and cstdio comes in.

I keep the cursor logic tight. remove_prefix must not go past the end when the last line has no newline, so I clamp end + 1 to the size. The same applies to the field size when a field runs to the end of the line. Empty and blank-only lines give fewer than three fields and are skipped, like the failed extraction did.

Tests on drivesFromMounts should pin the equivalence. Cover fields separated by tabs or several blanks, leading blanks, a missing trailing newline, a CRLF line, short lines, octal-escaped mount points, duplicate mounts, and extra trailing fields. Each should give the same list the stream version gave.